Today the desktop program always opens the database beside it (or in the user's data folder). There is no way to start it on a different file, which makes it hard to keep separate schools' data or to test on a scratch copy. I want a `--db FILE` option on the command line. With it, the program starts on that file, creating and seeding it if it does not exist yet.

Right now `MainWindow`'s constructor opens the database itself. It calls `db::initDatabase` on the path it was given, or on `db::defaultDatabasePath()` when that path is empty, and reports failure from inside the window. `main` never passes a path, so users cannot choose one. I will parse the command line in `main` with `QCommandLineParser` and a `db` option. I will also move the open-and-seed step out of the window into a `startDatabase(path)` call that runs before any window is built. The window then takes that result. This keeps the failure message in one place, shown once after the splash is hidden. It also means the window does not have to carry a path it only needs for a single call. When `--db` is given, the first-start notice about the data folder should not appear, because the user chose the file. Every test that builds `MainWindow` from a path has to switch to `startDatabase(path)`, and `databaseError()` goes away.

The test should launch the real executable offscreen with `--db` pointing at a nested folder whose name is not ASCII. It then waits until the file appears, or until the process exits or times out. The single-copy guard probably lives in the temp folder on Linux, so I will point TMPDIR at the test's own directory. If the file never appears and the process exited normally with code 0, another copy was already running, and the test should skip rather than fail.